Scenes full of very small triangles, with bounding boxes of only a few pixels, draw slowly in the wide rasterizer. Each one pays for full plane setup and the general small-triangle row loop, even though most of them cover no pixel centre and draw nothing. The common untextured LESSEQUAL-with-write, Replace case should handle these triangles much more cheaply. Triangles that cover nothing should be dropped as early as possible. Depth, colour and drawing-order tags must stay exactly as they are today, because output must not change with the speed-up.

Today FillWide stores the box, builds the attribute planes with PlanesWide, may run the Hidden test, and only then runs EdgesWide. Rows then sends every small triangle through WideRows<true, ...>, which steps the three edge functions row by row to find each row's span. For a triangle whose box is at most eight columns by eight rows, most of that work is overhead. A large share of these triangles cover no pixel centre at all, yet they still get planes built for them.

My plan is to reorder setup for tiny boxes. When p.SmallEdges() holds and the box is within kTinyColumns and kTinyRows, I run EdgesWide first. If it leaves the triangle small, I compute every row's coverage at once. One register of eight columns is enough: I step the edges per row and turn the sign bits into one byte per row, giving a 64-bit covered mask. Byte r is row y0 + r and bit k is column x0 + k. A zero mask returns before PlanesWide. Otherwise tiny is set, and FillWide skips the later EdgesWide call so the edges are not set up twice. Larger triangles keep the current order, so Hidden can still reject them before their edges are built. TriangleArgs needs tiny, defaulting to false, and covered, which is meaningful only when tiny is set.

On the drawing side, I add a special case to Rows only for LessEqualWrite, Diffuse and Replace. This combination is the common one, and its per-pixel work is small enough to lay out straight. Other modes keep WideRows. TinyRows walks the set bytes of covered. A convex triangle covers a contiguous run in each row, so ctz and clz of the byte give xs and xe. Attributes start from the row's first pixel and advance by one add of gx per pixel. WideRows queues them the same way, so the results should match bit for bit. Spans of four or fewer use TestFour and TagFour; longer ones build all eight and use DepthSlots, TestEight and TagEight. Near the end of the target, where row plus four or eight runs past width times height, I fall back to TestEightAtEnd.

Queue handling needs care. Each row writes attributes and positions for a full group straight into the queue, at q.attrs + n and q.at + n. So I flush through ShadeQueue whenever n exceeds kQueue - 8, then reset n and mixed. After the test, a pass mask that is a run of low bits just advances n by its length. Any other mask compacts the passing slots down in order. I keep the count in a local so the queue stores cannot alias it, and write it back at the end.

The Rows comment relies on held triangles never being tiny, because they go through TestHeld against the tags. I still need to confirm that no held path can reach Rows with tiny set. TinyRows does handle a null tags pointer versus a real one. I should also check whether covered bytes beyond y1 - y0 could ever be read; TinyCovered only fills rows up to there, so they are probably always zero.

Tests should compare images, depth buffers and tags from the tiny path against the general path, bit for bit, over many random sub-8-pixel triangles. They should include triangles that cover no pixel centre, rows of exactly four and five pixels, triangles at the bottom-right corner of the target, and enough triangles to force several queue flushes. Depth patterns that give non-contiguous pass masks are needed to exercise compaction, and the pass masks should be checked with and without tags.